When the work list (výkony) is narrowed to a single customer, the query still reads its first screen by walking the whole index of the default sort. It passes most rows to find the few that customer has, so a narrow lookup is slow on a large table. Under such a filter the engine should read only that customer's rows and sort them, while keeping the same order the user sees. Unfiltered lists should keep reading along the index as they do now.

In TfrmEVykony the Zákazník column sorts by a.adresar_meno, the row's own copy of the customer name that the database keeps. Unfiltered, that lets the engine navigate an index instead of sorting the whole result. The cost appears when eDBAdresar limits the list to one customer. The plan still walks the sort index and skips almost everything to reach the few matching rows, when it could find them by the foreign-key index and sort just those. The journal list has the same problem, and ListWindow is gaining a general mechanism for it. A column registers its joined-text alternative with SortsByKeptText, a filter control is flagged with KeepsFewRows, and chooseKeptTextSorts switches OrderBy before BuildQuery whenever such a filter is active or only marked rows are shown.

For the work list I keep the result of AddColumn for the customer column and register b.meno as its joined text, which gives the same order. The registration has to come after the filters are built, because KeepsFewRows searches m_filters for the control and eDBAdresar is only assigned from filters at that point. The file also needs the lookup_combo_box header. The alternative of always sorting by b.meno would lose the index walk in the common unfiltered case, so the switch must depend on the filter. The test should check that choosing a customer gives a plan with SORT read through FK_VYKONY_ADRESAR. After the filter is cleared, the plan should go back to walking IDX_VYKONY_DATUM with no SORT.